Today the log-import tests fill the well-name, RW and curve-column fields with setText, which skips the keystroke path an engineer actually uses. Any behaviour tied to typing into those fields therefore goes untested. The tests should enter these values by selecting the field's text and typing over it. The six curve-column assignments are also repeated in many places and should be written once.

The helper that types into a VTextField, which focuses it, selects all, then either sends a Backspace for empty text or types the new text with QTest::keyClicks, now lives only in ExportsWithoutRows. The other tests on the LogModelsTest base set main->TextRW1, TextWellName and the six import fields (TextDepth, TextGR, TextSon, TextDens, TextNeut, TextRt) with setText. Anything the window does only in reaction to key input is probably skipped that way. I am moving type into the shared fixture as a static so every test can use it, which means including QTest here. The ExportsWithoutRows copy goes away.

The column assignments "0" through "5" for a log from writeLas appear in several tests. I am putting them in one typeCurveColumns method, using a table of field and column pairs rather than six separate calls. Call sites that set RW1 and the well name switch to type as well. An empty RW1 still needs the Backspace branch. In ALogImportedAndNotHandedOverIsNotSaved, the picker check is wrapped in an if, so the test can pass without ever confirming anything. I am making it ASSERT_TRUE so a missing picker fails the test instead of passing it silently.